korvalinde-serve names the offending file in its load errors as a bare path followed by a colon, such as "missing.keys: No such file". With the rest of the program's messages now going through shared program wording, these file names should be quoted the korvalinde way, as in "'missing.keys': No such file". That keeps the output consistent, and a path containing spaces or colons can no longer be confused with the message text.

Today each loader builds its error message by putting the path straight in front of ": " and the detail. load_index does this when fopen fails, when import_keys rejects the file as "not a readable key list", and when the key count goes past KEY_COUNT_MAX. load_reports does it when opening the report directory fails, and load_served_data does it when it prefixes the names path onto the error from lay_out_names. The option parser and main are moving to shared message helpers, so these bare paths are the ones still out of step. I put single quotes around the path at each of these five places. I could factor the pattern into a small helper, but each site is a one-line string build and a helper would hide little, so I'm leaving the call sites explicit. The strerror text and the other message details stay as they are.

One case needs care. For the names file, lay_out_names fills error first, and I then prefix the quoted path onto it, so any wording that function produces still needs a look to make sure the result doesn't end up quoted twice. The serve test that checks a bad file is named in the error has to change with this. It should now look for "missing.keys': No such file" and "secret': Not a directory", which pins down the closing quote that comes right before the colon.